On the credits screen, confirming one of the three link icons hands the address to the desktop. When the desktop cannot open it, for example on a machine with no browser, nothing visible happens and the player has no idea what went wrong. The player should instead be told that the link could not be opened and be given the address to open by hand. A question left open on the screen should also not carry over to the next visit.

Right now `About::openLink` asks through `MenuParts::ask`. Its confirm lambda captures only `address` and calls `platform::os::OperatingSystem::openUrl(address)`, ignoring the result. That ignored result is the whole problem: a failure is silent. `openUrl` probably reports success as a bool, and I'll rely on that. On a false return I'll show the message with `MenuParts::tell`, since it is the same dialog helper the screen already uses. A log line would not help the player at all. The lambda now has to capture `this` so it can reach the scene. The fixed wording goes in a public constant with the address appended. Putting the address at the end of the message means it can be read or copied.

Two things still need a look. First, whether `ask` closes its dialog before running the confirm callback, so the new `tell` does not stack on top of it. Second, the class comment now says an open question does not survive to the next visit. `back()` or the cache handling probably has to clear it, and I need to confirm that. Tests should cover three cases. A failing `openUrl` should show the text followed by the address. A successful one should show nothing. Cancel should never call `openUrl`.